When a job title, output path or item name contains a line break or another control character, the outcome line for it spreads over several lines. Scripts that run "tamenc -batch" parse these lines, so each should stay one line. The header should also say plainly which stream the lines go to.

Today this header says each unfinished job and each rejected item gets "a line in the log". It does not say which stream that is, and it does not say what happens when a name contains a newline. The format documented for outcome_job, Job "<title>" (<output>) failed: <reason>, puts the title and output in raw. A title containing "\n" then breaks the one-line-per-job promise that batch scripts depend on. I'll document that the lines go to the status stream, which is standard error as set up in media/log.h. Names with control characters get C-style escaping, so "a\nb.avi" is written as written, with the backslash and the n.

Dropping such names, or writing them unmarked, would lose information. C quoting is familiar and can be reversed.

The implementation needs escaping applied to the title, the output and item names. It probably also needs to cover backslashes and quotes, so the quoting can be read back without ambiguity. That still needs checking in the .cpp.

Tests should check three things. A title with an embedded newline produces exactly one line containing the escaped form. Plain names come out unchanged. The exit status stays the same.